The installer's user-facing messages, such as the runtime download, start and install failures and the restart question, are hard-coded Chinese strings spread across several install steps. They should come from one shared place so the wording can be changed or translated without touching step logic.

Today the runtime step keeps its own message strings, for the download failure (X003), the start failure (X004) and the restart question. For a failed install it builds "运行环境安装失败。(exit:lastError)" with `FormatRuntimeInstallFailure`. That function uses `_snwprintf` to write both numbers as signed decimals into a buffer of `RUNTIME_FAILURE_TEXT_SIZE` (200) code units, and the step then hands the text to `RecordError`. The product step does the same with its own strings, and `LastErrorText` holds whatever text was built last. Because each step owns the wording and the formatting, the texts cannot be managed in one place.

I'll have the steps report a message identifier plus a number through the worker UI, so the text lookup and formatting happen centrally. The runtime install failure will pass `exitCode`. `lastError` still goes to `SetLastError` and the log line, but it no longer appears in the step's own text. With that, the runtime header no longer needs the formatter or the size constant. Any tests of the formatter have to go. A test should instead check that this failure path records the install-failed message with the exit code.